The chart series that the DB plotvane control keeps is no longer held as a plain pointer; the member now sits behind a managing pointer wrapper. The code that reads and writes the SeriesType property still treats it as a raw pointer, so the series-type getter and setter no longer work with the member as it is now declared. Reading SeriesType must still report the right kind of series, and setting it must still swap in a series of the new class. After the swap, the control has to refer to the new series, not to the one it replaced.

GetSeriesType works out the kind of series by running a chain of dynamic_casts on ChartSeries. The derived classes come first, so a horizontal bar is not taken for a plain bar and an area series is not taken for a line series. Anything that matches none of them falls back to stBar. SetSeriesType first checks that the wanted value maps to a series class and throws pv::ERangeError if it does not. It then calls ChangeSeriesType with ChartSeries and the new class. After that it turns on InflateMargins for the pointer of line (and so area) and point series, reapplies the loaded pointer, recalculates the 3D walls and redraws the preview. None of this logic needs to change. Only the way the member is reached does, because a dynamic_cast on the wrapper itself will not compile. The casts have to act on the raw pointer that the wrapper returns from get().

The real problem is ChangeSeriesType. From the way it is used, it probably takes the series by reference to a raw pointer, then frees and recreates the object and writes the new address back. A wrapper cannot bind to that parameter. So I take the raw pointer into a local, pass the local in, and assign the result back to ChartSeries, which then tracks the new object. Passing ChartSeries.get() straight in would not bind, and even if it did it would leave the wrapper holding a stale address.

The assign-back step is the part I have to check. If assigning a new pointer to the wrapper frees what it held before, the object that ChangeSeriesType already replaced could be freed a second time. I still need to look at how the wrapper handles assignment: whether it owns its target, only guards it, or nulls itself when the target is destroyed.

A test should set every valid SeriesType and read it back to get the same value, with stHorizBar and stArea in particular. It should check that InflateMargins is on for line, area and point series. It should check that ChartSeries refers to the newly created series after the switch. It should also confirm that an out-of-range value still raises ERangeError and leaves the existing series alone.